Two window tests do more than their names say, and that makes failures hard to read. The archive-opening test also checks text line contents, the GL view, and the play-on-click checkbox. The entry-list click test also checks a View toggle and what Space and Shift+Space do to sounds in the list. Keyboard handling of the list belongs to the command table's test. Each test should check only what its name promises, so a failure points at one behaviour. The click test's name should also say what it actually checks now: clicks in the list, and a space typed in the find bar.

`OpensAnArchiveAndShowsTheSelectedEntry` opens an archive and clicks `scripts\readme.txt [0003]`. It then reads line 1 of the text view, clicks a texture to see the GL view swap in, and clicks `sounds\bell.ogg [0002]` to check that `IdPlayOnClick` is shown and ticked. Only after that does it press WXK_UP and wait for `viewer.selectedEntry` to equal 3. The point of the test is that the handler follows the selection. The text contents, the GL swap and the checkbox are separate concerns that other tests probably cover; I still need to confirm that before dropping them. I plan to keep only the readme click, the check that the text view is shown and the GL view is hidden, and the arrow key.

Dropping the two intermediate clicks changes what the arrow key starts from. Before, UP moved off the bell entry and landed on entry 3. Now it moves off the readme entry [0003], so the line above is a different entry. Given how the list seems to be ordered, that is probably entry 5, so the expectation becomes 5. This has to be right, because PumpUntil only passes if the handler really follows the moved selection. I will check the fixture's entry order to be sure 5 is the line above readme. The `<< viewer.selectedEntry` message stays, so a mismatch shows the actual index.

The list-click test, now named `ClicksInTheEntryListAndSpaceForSounds`, has the same problem. It calls `OnCommand(*frame, CmdViewXml)` in the middle to check that a View toggle keeps entry 2, which is unrelated to clicking. It also sends Space and Shift+Space to the list and expects `S_StopAll`, `S_QueuePlay`, `S_StopAll`. Those keys go through the command table, and its own test should cover them. Testing them here gives two places that must change together. I will remove both checks. What stays is the single click that queues a play, and the re-click that expects `S_Shutdown` then `S_QueuePlay`. After that comes the find-bar part, which proves a space typed there stays text and does not trigger playback. I will rename the test to `ClicksInTheEntryListAndASpaceInTheFindBar`. A comment by the find bar will say that the list's Space lives in the command table's test, so nobody adds it back here.

With `wxCheckBox` still used elsewhere in the file, its include stays. I will sort the `checkbox`/`listbox` pair while I am there. Before I finish, I need to check two things: that the command table test really covers Space and Shift+Space on a sound entry, and that the removed text-view and GL-view checks are covered somewhere else. If either is missing, the coverage should move there rather than disappear.